Two-pass MP4 encoding puts its statistics in a working folder next to the output, and clean-up then deletes that whole folder. If the output's folder already holds folders of the user's under the names the working folder could take, the passes must never reuse one of them. Clean-up must remove only the passes' own statistics and the folder they made, leaving every user folder and file intact. Separately, the byte-copy join check compares only sizes. It should prove that the joined file is exactly the two parts, byte for byte.

The join-routes tests get their two-pass folder from `MakeX264WorkingFolder(output)` and finish with `RemoveFolderTree(folder)`, which deletes whatever is in that folder. As I read the working-folder code, it reserves a unique temp name and then calls `create_directory`. It accepts the folder when `is_directory` holds afterwards. A folder that already existed passes that check, so the passes could settle into a user's folder, and the tree removal would then wipe out the user's files. The byte-copy test has a weaker problem of its own. `JoinedSizeMatches` only compares lengths, so a join that reorders or corrupts bytes would still pass.

On the engine side, the working folder will come from `CreateUniqueFolder(parent, firstNumber)`. It tries uppercase hex names starting at `firstNumber`, skips any name that already exists, and returns the new folder with the parent's separator appended. Clean-up becomes `RemoveX264WorkingFolder`. It removes only regular files whose names match the `ffmpeg2pass-N.log` pattern, including the `.mbtree` and `.temp` forms, and then removes the folder only if it is empty. It reports success only when the folder is gone. I prefer this to a hardened `RemoveFolderTree`. If the folder is somehow not ours, removing just the statistics and an empty directory can never take the user's data with it.

In this test I want the collision path to be deterministic. `MakeX264WorkingFolder` starts at a random number, so the test calls `CreateUniqueFolder` directly with 0xBEEF as the start. I set up user folders BEEF, BEF0 and BEF1 under the output folder first. The expected result is then exactly the out folder plus "BEF2/". I pass the parent with a trailing "/" so the separator comes from the parent's last character. The sequence also shows that the hex digits are uppercase and that the count moves past F into the next digit, from BEEF through BEF0 to BEF2.

To make the clean-up check meaningful, each user folder holds a file named `ffmpeg2pass-0.log`, which is exactly what clean-up looks for. Each also has a nested `2024/clip.mp4`. If the removal ever reached outside its own folder, or matched by name alone anywhere in the tree, these files would catch it. After pass 2, the test expects `RemoveX264WorkingFolder` to return true, because only statistics were in the folder. The sorted list of directories must then equal the three user names again, so our folder is gone and nothing else is. Every user file must still read back with its original text. The mixed-input seams test also switches to `RemoveX264WorkingFolder`. That way it also checks that a real two-pass run leaves nothing the statistics pattern misses, since a stray file would keep the folder alive and make the call return false.

For byte comparison I add a small `ReadAll` that reads a file in binary mode. It has a wide-string overload that converts through `WideToUtf8`, because the test's paths are a mix of wide strings and `fs::path`. The byte-copy test then expects the joined file to equal the two parts read and concatenated in order. This needs `<algorithm>` for the sort, plus `<fstream>` and `<iterator>`. `JoinedSizeMatches` may have no callers left afterwards, which needs a look so an unused helper doesn't linger.

The edge cases I'm leaving to the engine's own tests are the wrap-around past 0xFFFF and creation failure returning an empty string. This file pins down the end-to-end behaviour: the exact folder name chosen next to existing user folders, a clean removal, and user content left untouched.